Two postcode-area problems on the card layout. On the addressee side, a postcode typed as seven digits in a row, such as 9008570, loses its fourth digit and only six boxes get a digit. Seven digits should fill the seven boxes, whether half- or full-width, and a hyphen of any kind should simply be skipped. On the sender side, a long address line runs down into the sender's postcode boxes, because those lines are never shrunk. The address should stay clear of the boxes, with every character still drawn, and addresses that already fit should print exactly as before.

The atena layout currently treats the fourth character of the postcode as the separator's place. It draws what comes before it and what comes after it, and drops the fourth character. That is right for "123-4567". For "1234567" the existing test even pins the result as "123567", a real digit thrown away. People type postcodes without the hyphen all the time, and with a full-width hyphen, so the rule has to look at what the characters are, not where they sit.

The rule I want is simple. Seven characters in a row fill the seven boxes as they are, full-width digits included. A hyphen of any kind is skipped wherever it appears, so "900－8570" becomes "9008570". I still want one fallback for a string of eight characters with no hyphen. There the fourth character keeps its old role as the separator's place, so "90085701" gives "9005701". That matches how eight-character input always behaved and keeps any odd input from overflowing the boxes. A short postcode still draws only what it has. Whether a postcode has the usual shape is now a separate question. The plan for a range reports it as a warning and still prints the card, so the layout itself should not refuse or mangle anything.

On the sasidasi side, the existing test asserts that a thirty-character address line keeps size 9 in the column at 33. That is the very bug: the column runs past the sender's postcode boxes. The columns start at 50 plus one step, and the boxes begin at 124, both in the target's units and shifted by dy. The step is half of floor(0.82 × size) times bai. At size 12, fifteen characters end just above the boxes and sixteen reach into them. The second address line is aligned lower with blank "　" cells. That is why fourteen characters plus a second line fit and fifteen plus a second line do not, and those blanks have to count toward the length.

When an address would reach the boxes, I shrink the step so the last inked glyph plus one step ends no lower than 124. I also lower the font size so that the font size times 20 fits inside the step. The top stays where it always was. I prefer this to wrapping or truncating, because every character must still be drawn and the two columns keep their places. Anything that already fits must stay byte-identical: the same step and a font size of floor(bai × floor(0.82 × size) / 40). At size 10, even seventeen characters fit untouched, while size 20 with only ten characters must shrink. So the check has to depend on the chosen size and not on a fixed character count.

The test should run each case on both the preview target, bai 40, and the printer target, bai 56 with dx and dy of −4, because the limits scale and shift. For each column it should check four things. The text drawn is the whole line, with blanks ignored in the second column. The top sits at the old start. The glyph fits its step. The last ink does not cross 124. Cases that already fit keep the exact old step and size, and the others get a strictly smaller step. Finding the last inked glyph needs std::find_if over the reversed column, which means including <algorithm>.

The old assertion about long lines never being reduced goes away with this. The postcode cases in the alignment table need to cover seven half-width digits, seven full-width digits, a full-width hyphen, and eight digits in a row.